When a front end ends its lines with CR LF, the '\r' leaves a trailing blank that commands treat as meaningful. For example, the NalimovPath keeps "tb ", and an xboard "go" drops the clock and then thinks forever. Trailing blanks should carry no meaning, so CRLF input should behave exactly like LF input.

Today a CRLF line reaches ProcessCommand with a blank at its end where the '\r' was. SplitTokens then counts an empty last token, and that changes what commands read. The tablebase test even pins this: egtbstat reports "tb_path = tb " with the blank. The illegal-move message echoes "e2e5 ". Worse, xboard's "go" loses the clock set by "time", and "level 40 5 2" would probably lose its increment. Patching each command, such as trimming only the NalimovPath value or only "go", would miss the others. So I strip trailing spaces from command_line once, at the top of ProcessCommand, before the level/command separator choice and the split. The loop must stop at length zero so that an all-blank line becomes empty.

The existing expectations that encode the blank have to change. The tablebase test should expect "tb_path = tb" and still find the 4-piece files and probe them. The CRLF input test should expect "Illegal move: e2e5". I also want a new xboard test over CR LF: after level, time, otim and go, the engine must answer with a legal "move" within a timeout rather than think forever.